When a single render holds several clips whose lengths fall between output frames, each clip is currently rounded out to whole frames of the output grid, so later clips drift further from where they should start. The join page places transitions at the sum of the clip durations before them, so the render and the page disagree: five 1.01 s cuts at 25 fps come out as five 26-frame clips instead of about 5.05 s. The output and the timeline's layout facts should follow the running sum of the clips' lengths. The one exception is a render's opening cut, which should still begin on the first grid frame at or after it.

Right now `Inspect` records a `ClipSpan` per video clip. For a cut it keeps the clamped start and stop in the file, and for anything else it keeps its length. `layOut` then adds up `VideoClipSource::GridLength(start, stop, fps)` for cuts, which counts whole frames of a grid laid from the file's start. Each cut is snapped to the grid on its own, and the rounding piles up across clips. The track makes the same per-clip choice through `lengthAt` and `offsetAt`, so both disagree with the page's plain sum of durations.

I'm changing the track so that only the render's first clip gives up its lead: the distance from the cut to the next grid frame, now a static `OffsetAt(start, fps)`. Every other clip's length is then `length()`, and boundaries follow the running sum. The layout here has to match exactly, or the transition times it reports would differ from what is rendered. So I only need each clip's clamped length, plus the first clip's cut start when it is a cut. `layOut` sums the lengths, then takes the lead off the total and off every start after the first. The first clip still begins at 0. I could have kept per-clip grid snapping and taught the page to round the same way. But the page's model of summed durations is the simpler contract, and snapping each cut is exactly what causes the drift.

Edge cases: the first clip may not be a cut, so I mark that case with `firstCut` at -1 and apply no lead. The timeline may also have no video clips at all. `GridLength`, `lengthAt` and `cutStop` become unused and go away. A test should pin five 1.01 s cuts at 25 fps to 127 frames rather than 130. The existing tests should show that separate renders cut off the grid still share no frame.